The pending-records journal can lose records. The records writer reads the journal, moves records into the database, then rewrites the file with what is left. A record the radio path appends in the meantime is wiped out by that rewrite. Appends also stop at a flush, which does not get the record onto the disk. Every appended record must survive.

Today flushJournal reads all records, takes the first `done` of them, and calls rewrite with records.mid(done). That list was built before the database work began. Once the records writer runs on its own thread while the radio path keeps appending, any line appended between that read and the rewrite is overwritten and lost. I will add a remove(ids) method to PendingJournal. Under a single lock, it re-reads the file and drops only the ids that were taken in, so anything appended meanwhile is kept. The same lock has to cover append, read and rewrite, with unlocked helpers so that remove can nest them. The lock covers only the file work, never the database. Rewriting with records.mid(done) under the lock would not be enough, because the list is already stale by then.

In append I will swap flush for a real sync to disk and report a clear reason when the sync fails but the file reports no error. A test should start with a journal of three records, append a fourth after the read, remove the first two, and expect the last two to remain.